Rendering the assembly document and building the listing both lean on hash tables keyed by address to track which addresses carry labels. For large programs with many labels this means lots of small allocations and hashing work that buys nothing, since lines are emitted in address order and almost every label falls inside the program. The lookups should be cheaper, ideally close to linear overall, while the output stays byte-for-byte the same. Several labels at one address must still appear in the order they were made. Labels that begin no line must still be emitted as equates.

Today the document renderer builds a map from each address to a vector of label pointers, filled in the order of `symbols.labels`. It is used twice. `undefinedLabels` walks every line, collects the line addresses that have labels into a `placed` set, and emits an `equ` for each label whose address is not in that set, once per name. The main loop then looks up each line's address in the map to print the labels before the line. In the pass that makes labels, `isLabelled` checks an `AddressSet`, and `firstLabelAt_` is a separate hash map from address to the index of the first label made there. That is two structures holding the same fact, and the map hashes on every query.

The cost comes from the shape of the data, not from any one operation. Every labelled address gets its own heap vector, and every lookup hashes, even though the lines arrive in address order. I expect this is a noticeable share of the work on big images, though I have not measured it.

In the renderer I replace the map with a sorted vector of label pointers. I use `std::stable_sort` on address so that labels sharing an address keep their creation order, which the old `push_back` gave. A cursor remembers where the last lookup ended. Each call to `at` advances it past earlier addresses and returns a span covering the run at the requested address. If a line's address is not past the labels already skipped, the cursor resets to zero. That is only a fallback: with ordered lines the total work is linear. Asking twice for the same address does not reset, because the label just before the cursor is still below that address.

`undefinedLabels` no longer needs the label lookup. It collects every line address, sorts only when the list is not already sorted, and uses `binary_search` for each label. Checking label addresses against all line starts, instead of only labelled ones, gives the same membership answer. Duplicate line addresses do no harm. `kLineEnd` becomes a `string_view`, and its uses still need a look to make sure concatenation still compiles.

In the pass I fold `labelled_` and `firstLabelAt_` into one `FirstIndex`. It keeps a slot per program address, sized to the body plus one so the address just past the end fits. Addresses outside that range go to a hash map. A slot stores the index plus one, with zero meaning empty. `add` keeps the first index it sees, which matches the old `emplace`. `isLabelled`, `targetName` and `addLabel` switch to its optional `find`. Indexes narrow to `uint32_t`, which is far above any plausible label count.

Tests should pin the output as unchanged. They need several labels at one address printed in creation order, including the blank-line and comment interplay. They need labels inside an instruction and past the program emitted as `equ`, with a repeated name defined only once, and labels below the origin or beyond the end resolving through the outside map. If a listing can have lines out of address order, a test should confirm that their labels still appear.